The accessibility tests fail against Qt 6.8. From that version on, a closed combo box's current item also reports keyboard focus, so the check of which control has focus picks the wrong name. The window's own background frame also shows up as a panel with no name instead of a filler. Both tests should pass on Qt 6.8 and on older Qt, and a failure should say where the unnamed control sits.

Today `focusedName` walks the accessible tree and keeps two candidates. Focused nodes whose role is "page tab", "page tab list" or "filler" go into the secondary `tab` slot, and any other focused node counts as the control, so the tab bar only wins when nothing else has focus. From Qt 6.8 on, a closed combo box's current item apparently reports itself as a focused "list item". It then lands in `control` and can take over from the real control. The fix is to treat "list item" like the tab roles, as a fallback. I choose that over special-casing the combo box by name or version, because it keeps one rule. The edge case is a real list item that is the only focused thing; it still counts, because the fallback applies when nothing else is focused.

The naming test requires every "panel" to carry a name. With Qt 6.8 the window's background frame becomes a panel, where before it was a filler, and it is read by the window's name. So I skip a panel whose `parentName` is "Kelvoro" and add `parentName` to the failure message so the next unnamed frame is easy to find. This probably assumes `AccessibleNode` already exposes `parentName`; that needs a check.